Searching names for long terms gets very slow when lines repeat the start of a term many times. A run of thousands of the same letter, checked against terms that are over a kilobyte of that letter, takes time that grows with the square of the line length. It grows further when many long terms begin with the same characters. Matching should stay roughly linear in the line whatever the repetitions. Results must stay exactly as they are, including case folding of A to Z and of the accented capitals, for both the block scan and single-name checks.

Long terms are not compiled whole into the automaton. Each gets a pattern made from its first LongTermPrefix folded bytes, with an id at or above short_terms_. When such a prefix matches, on_match takes the start as the match end less the prefix length. It checks that the line has room for the whole term there, then compares byte by byte with equal_folded, folding the name's bytes as it goes. That check costs up to the term's length at every position where the prefix matches.

The cost is the problem. In a line of thousands of 'a' checked against a term of over a kilobyte of 'a', the prefix matches at almost every offset. Each offset runs a comparison nearly the length of the term that fails only near its end, so the work is quadratic in the line. Every long term also brings its own pattern, so twenty-odd terms sharing a kilobyte of 'a' repeat all of that twenty-odd times. The slow path in searched_term_matches uses std::string::find, which probably gives no linear guarantee for needles like these either.

I don't want to make the per-offset comparison cheaper. I want to stop doing it per offset. A prefix match only says that the line is worth searching. So I group long terms whose prefixes are equal. long_terms_ is sorted, so groups are runs, and I record their bounds in group_starts_ and compile one pattern per group. On the first match of a group in a line, I fold the whole line once into folded_ and look for each term of the group with memmem. glibc's memmem uses Two-Way for long needles, which is linear in both haystack and needle. group_settled_ records the line a group was last searched in, so later matches of that group in the same line return 0 at once. folded_line_ caches which line folded_ holds, so several groups firing on one line fold it only once. on_match needs line_start from block->starts alongside line_end. For a single name the line is 0 and runs from 0 to the end of bytes. Because long_group_matches updates state, ScanState's matcher has to become non-const.

Folding the line as a whole has to agree with folding the name in place. That holds for well-formed lines, and for lines whose result is decided again after the scan. Both group_settled_ and folded_line_ must be reset at the start of every scan, because line numbers restart. searched_term_matches also writes folded_, so it has to invalidate folded_line_. It can switch to the same memmem helper. fold_utf8 becomes a wrapper over a new fold_in_place so the working string can be reused without allocating. The header needs the new members and <cstdint> for SIZE_MAX, and the source needs <cstring> for memmem. Windows overlap, but the search reads the line from the full bytes, so a match in any window searches the whole line.

One more edge case: a line shorter than a term. The helper compares sizes before calling memmem, so that case simply fails.

The tests should pin down several cases. The randomized agreement test should, in half its rounds, give terms a common stem longer than the prefix, written in capitals, so that groups hold more than one term and folding matters. A dedicated test should use twenty-four terms of 1100 'a' followed by a distinct letter and 'z', and check that:
- a bare run of 'a' doesn't hit;
- a long run ending in "yz" does;
- capitals "MZ" fold to a hit;
- a run one 'a' short doesn't;
- a trailing "b" without its 'z' doesn't;
- an accented capital matches no plain term.
The block result, matches() and the reference rules should all agree. It should also check that a term holding É matches the name's é and not È.